The batch window's start page lays its long texts out on one unbreakable line each. These are the reference-time prompt and the descriptions beside each batch type's button. When the window is narrow, with the file panel and sonogram sharing the space, the page cannot shrink, and its buttons ("Next" and the batch buttons) are pushed out of view. The texts should wrap when room is short, keep to one line when there is room, and the buttons should stay visible.

Today BuildStartPage adds the reference-time prompt to the ref_time row as a plain QLabel. It also puts each batch-type description into column 1 of the batch_types grid as a plain QLabel. A non-wrapping QLabel's minimum width is its whole text, so these labels set the page's minimum width, and in a cramped window the hatched picker, batch_choices and the grid's buttons end up clipped. For the grid, turning on word wrap is enough. Column 1 already has stretch 1, so the text takes the spare width and breaks only when it must.

The ref_time row is harder. A wrapping label in an HBox with a trailing stretch tends to settle on a narrower width than its text and break into two lines even when the row has plenty of room. So I cap its maximum width at the text's horizontal advance plus a couple of pixels, give it stretch 1, and give the trailing stretch an explicit factor of 1. With room, the label grows to its full one-line width and the stretch takes the rest. When the row is short, the label gives way and wraps before the picker or Next does. The "refference" spelling stays as it is. A test should open the page at a narrow width and check that batch_choices and the batch buttons lie inside the window. It should also check that at a normal width the reference text sits on one line.